When a paste or other run calls a per-cell handler, and that handler reorders, groups, filters or inserts rows part way through, I am not sure the grid behaves correctly. If the run is then stopped, the grid should come back exactly as it was, including when a column is hidden. If the run is let finish, an inserting paste should put every value into the rows it inserted, wherever they have moved, and never overwrite a row the grid already held. The current tests only try an ascending sort and a row swap, so mistakes in these other cases would go unnoticed.

The stopped-run test builds a 6-column, 12-row grid with a merged block at rows 2 and 3. It crosses every run with a list of handler reshapes. On the first call the handler reshapes the grid, and on the second call it throws. The test then expects the grid's State to match the starting one, or the twin's state in the "writes a cell outside" case. The only row-moving reshapes today are an ascending QSort on column 1 and SwapRows(3, 9). That leaves a lot untested. Descending sorts, Sort with an explicit direction, SortByColumn called twice (which probably toggles direction), Group, and an active filter can all move or hide rows differently. Any of them could leave the take-back restoring the wrong rows.

To make these reshapes meaningful the grid needs data they act on. I fill column 4 alternately with "a" and "b" and column 5 with a descending run of "z" plus 99 minus the row. A descending sort on column 5 should then move only the rows the run inserted, while an ascending one moves every row. The filter on column 4 with condition "!b" hides every other original row. The run's empty rows pass it. These two cases separate "moves a few rows" from "moves all of them", and that difference is where position-based bookkeeping would break.

The comment I want to keep true says that a hidden column makes the take-back copy the whole grid. So I widen the grid to 7 columns and run the whole matrix twice, once plainly and once with column 6 hidden. That covers both copy paths. The lambda that builds the grid captures a flag by reference instead of taking a parameter. This keeps the "writes a cell outside" twin built identically to the grid under test. The trace names the hidden case so a failure says which path broke. EXPECT_ANY_THROW stays. With these reshapes a reader may refuse first ("The grid changed while it was loaded") before the handler's own raise, and either outcome must still restore the grid.

The second gap is the non-stopped case. An inserting paste whose handler reshapes the grid and then lets the paste run on should follow its own inserted rows, not the row numbers it started with. I add a separate test for this. It pastes two rows of two cells with paInsert at column 1, row 5, and the handler reshapes on its first call only. The reshapes are ascending and descending sorts on column 5, inserting a row above, hiding rows 1 to 3, and the column-4 filter.

For the check I rely on column 0 naming each original row. Any row with an empty column 0 must be one the paste inserted. Concatenating columns 1 and 2 over those rows must give "ABCD". Every named row must still hold "t1." plus the tail of its name in column 1, which shows none of them was written. I should confirm that NewGrid really fills columns 0 and 1 that way before relying on it.

If the implementation tracks rows only by index, these tests should fail for the descending sort and the filter. In that case the run-side code probably needs to map inserted rows through sorts, filters and insertions, and I will look at that separately. The tests should pin down both the exact restored State after a stop, with and without a hidden column, and the paste landing only in its own rows.